Saving a configuration lets a blank slip into a field that the gateway reports back as a single word, such as a PPPoE or SIP user name, a password, a service port or a phone number in the VoIP grid. The save goes through. Later, when the settings are read back from the gateway, that field shows only the part before the blank, so the user silently loses data. Save should refuse such a text before anything is sent. Like the existing refusal for line breaks, it should name the field and its page and switch to that page.

Today Save runs CheckSave and then FindLineBreakingField. That function walks every text the script carries in a fixed page order: the captioned script texts, the port-name and phone-number columns (0 and 2) of SG_VoIP_Phone_number from row 1 on, each service's port, and then the upgrade texts. It returns the first one for which BreaksLine holds, together with the caption and page that identify it. LineBreakWarning builds the English message inline. Nothing checks for blanks. The reply parser splits lines on whitespace and stores one word per field, so a value that contains a space comes back cut off.

I could write a second walk just for blanks, but it would repeat the whole page order and the caption lookup, and the two walks would drift apart over time. I'd rather turn the existing loop into a template, FindScriptText, that takes a predicate of the text and the control holding it. FindLineBreakingField then becomes a lambda over BreaksLine, and the blank check is a second lambda. The blank lambda needs the control because only some fields are one-word fields: a free-text field may contain blanks. Passing `&field` lets me test membership with std::find against a list of control pointers. The grid passes itself as the control, so its port and phone cells are covered by listing the grid once.

The choice of which fields count as one word belongs to the reply-parsing side, not here. In devlink I'll move the per-word SetText calls into a table of word rows and derive OneWordFields from that table, adding the service ports, ED_NUM and the grid. The parser and the check then cannot disagree. The save module only takes the vector. I'm renaming the struct to FieldOnPage, since it now serves two checks, and keeping LineBreakingField as an alias so existing users still compile. Both warning texts move to lang::fixed (LineBreakInField and BlankInOneWordField), built from the caption and the trimmed page caption through a shared PageCaption helper that still returns an empty string for a null page.

Edge cases: only the space character ' ' is tested, not tabs, which is probably worth a second look later. A field with both a line break and a blank hits the line-break refusal first, because Save calls that check first. The grid loop still starts at row 1, skipping the title row, and uses the row 0 cell as the caption. In the main form, Save now refuses through a shared lambda that takes a page pointer and a message string, and it calls the new check right after the line-break check.

Tests should cover these cases. A SIP user name with a space is refused and names the SIP caption and VoIP page. A blank in a free-text field that is not in the list is accepted. A blank in a grid phone cell is caught with the column title as caption. Line-break detection and its message behave as before apart from the wording now coming from lang::fixed.